The calculation panels still don't show what their calculations hold. Filling the inputs only sets the units, filling the results only sets the result units, and the screenshot and report commands do nothing when used. The panels should show the real input and result values with correct units and highlighting, and screenshot and report should produce output.

This file holds empty or partial bodies for entry points that later work fills in. PopulateFormCalculationInputs ignores ForceUpdate and only calls PopulateFormCalculationUnits with CalculationModeEdit. PopulateFormCalculationResults does the same with CalculationModeResults. ProcessScreenshot and ProcessReport are empty. I am giving populating, screenshot and report their own sources, so these bodies have to go from here. Keeping them would define the functions twice. The declarations also leave this "completed by later commands" section of the header, along with the old populate block, and probably get declared again next to the new implementations.

A populate helper changes signature on the way. PopulateFormPressureLossValue now takes a bool instead of a TEnumCalculationMode, so the callers in ProcessFluidChange and ProcessInputUnitsChange pass true. I still need to check every other call site of the old populate functions. The new sources share small helpers for labels, colours, scope exit and a guard that shows an error and keeps partial writes. A test should check that populating a panel writes the values and units into its edits and labels, and that a failing member shows an error without undoing what was written before it.